In sequence diagrams and the HTML view, lifelines for two instances that share a name look identical, so readers can't tell which column is which. Where a name is ambiguous, the lifeline title should also show the instance's numeric id. The id must stay readable even when the name is elided to fit the column. Unnamed instances keep their plain "instance N" title.

Right now `instanceTitle` returns the name, or "instance N" when the name is empty, and lifeline titles come from `makeLabel(instanceTitle(instance), ...)`. `makeLabel` elides the whole text to the width. If I only appended the id to the string, elision would cut it off for long names, and the id is exactly the part that disambiguates. So I want a label helper that takes a `withId` flag. It elides the name alone against the width minus the estimated width of the suffix, then appends the suffix whole. The tooltip always carries the full identified title. The caller decides when the id is needed. The column plan's occupant probably exposes that as `showsId`. The diagram builder passes it, and the HTML collector probably needs the same.

I put the id in brackets, " [id]", because generated names can already end in "#number", and a second "#" would be confusing. If the name is empty or `withId` is false, the text falls back to the elided, single-line `instanceTitle`. Tests should pin down three things. First, a long duplicate name still ends in its full " [id]". Second, unnamed instances never get a suffix. Third, the tooltip includes the id even when the visible text omits it.